The test that checks the semantic authority environment leaves exactly one entry per variable it sets swaps `environ` for a hand-built table. After the check, it puts the old `environ` pointer back. But `configure_semantic_authority_environment` may call setenv, and setenv can reallocate and free the array that `environ` pointed to. That can leave the process with a dangling environment for the tests that follow. The test should restore the inherited environment reliably, whatever setenv did to the storage.

Right now the test copies each entry of `environ` into a vector of strings. It appends a stale first entry and an `OTHER=1` entry for each variable name. It builds a `char*` table over those strings, saves the old `environ` pointer in `inherited`, points `environ` at the table and runs the configuration. At the end it assigns `inherited` back to `environ`. The trouble is that setenv owns how `environ` is stored once it is called. The C library may have reallocated the array, and it may have freed the array the saved pointer refers to. Restoring a raw pointer then trusts memory that may be gone, and later tests or child processes can read garbage.

I won't keep a pointer. I'll keep a count: the number of inherited entries, taken right after copying them and before the stale entries are appended. That count marks exactly which entries of the vector came from the real environment. To restore, I call clearenv and then setenv each inherited entry, split at its first '='. Entries with no '=' can't be expressed through setenv, so I skip them. The `entries` strings outlive the restore, so reading them as string_views is fine. Going through the libc functions means the library owns the storage again. The test's assertions on `seen` and `handed` stay the same.